The file info panel says "Not defined" for things the photo really does record. A camera that writes its exposure program, metering mode or white balance only in its maker note gets blanks for those fields. A scan, or a file from an XMP-only tool, gets no capture date even though its XMP states when the photograph was taken. The panel should show the maker's own wording where the EXIF IFD is silent, and it should use XMP's dates as capture-date candidates. These values should be read only and never written back.

Today the property-key header declares the metadata dictionaries {TIFF}, {Exif}, {ExifAux}, {IPTC}, {GPS}, CIFF and the makers' dictionaries, and their entry names. The aux namespace covers lens, serial, owner and firmware, but nothing for exposure program, metering or white balance. No dictionary exists for XMP's own fields at all. The raw XMP packet already travels whole through the source-metadata block, so this is not about preserving XMP. The problem is that nothing surfaces its dates as properties that the file info code can read.

I am adding three string keys under exifAux: ExposureProgram, MeteringMode and WhiteBalance. They hold exiv2's interpreted maker text, such as "Aperture priority (Av)", "Evaluative" or "Daylight". I keep them in aux rather than reusing the integer exif::kExposureProgram because EXIF stores a numeric code while the maker note gives words, and one key must not hold two kinds of value. The mapping table gets matching read-only rows from Maker.*. I am also adding a {XMP} dictionary with DateCreated (photoshop:DateCreated, when the picture was taken) and CreateDate (xmp:CreateDate, when the file was made). These stay as text because XMP dates can be partial ("2009") or carry a zone offset, and forcing them into EXIF's format would lose that. Both are read only, with a comment saying so.

The file info code then has to prefer the EXIF program code over the maker's words. White balance works differently: the maker's "Daylight" says more than EXIF's Auto/Manual, so it should win. For the capture date, the order should be EXIF original, then the XMP and IPTC creation dates, then TIFF DateTime last. Tests should pin each of these precedence cases and make sure a partial XMP year still parses.